The reply decoder for the core's wire format has unit tests for well-formed replies and a few hand-picked malformed cases. Nothing shows that arbitrarily damaged replies are handled properly. A snapshot or process-detail reply can have bytes flipped, dropped, or cut off partway. In every such case the decoder should either produce a result or refuse with the bridge's own error. It must never crash, read out of bounds, or throw some other exception type. We want that guarantee exercised over many randomized damaged replies, so that later changes to the decoder cannot quietly break it.

Today the decoding tests cover good replies and targeted cases like UTF-8 validation. Every poll decodes a snapshot reply on the event loop, and detail replies carry nested sections: files, sockets, threads with a task summary, and security. Any of these could misread a damaged length prefix or count. The decoder's contract is that bad input surfaces as a BridgeError. What I need is evidence that the contract holds for inputs nobody thought to write by hand.

Writing more hand-built malformed fixtures would only catch the damage I already anticipate. A seeded fuzz loop gets far wider coverage and stays deterministic. I'll take a std::mt19937 with a fixed seed and alternate between two known-good originals: a snapshot built from two sample records, and a detail whose sections are all available, including a non-ASCII path and sockets. Each round applies between one and four edits. An edit either overwrites a byte with a random value, erases a byte, or truncates at a random position. I'll run a few thousand rounds so that length fields, counts, optional markers and string bodies all get hit.

There are edge cases in how the input is fed. The replies start with a leading status byte, so the reader gets the span starting at offset 1. Edits can empty the buffer entirely, so in that case I take the subspan from 0 instead of 1. A decode that succeeds is fine, because a flipped byte inside a number or string can leave a valid reply. Only BridgeError is caught. Any other exception fails the test, and a crash or sanitizer report fails the run. I'll probably put the test in its own namespace block at the end of the file, and I need to include <random>.

The test pins down one property: for damaged snapshot and detail replies, the decoder yields a value or a BridgeError, nothing else. If it turns up a failure, the fix belongs in the reader's bounds checks, not in the test. Whether the current reader already passes all rounds still needs a run to confirm.